When the free space of an overlay mount is wiped, the tool says nothing special about it, yet the wipe only reaches the medium under the overlay's upper layer, and the lower layers are never written. If that upper layer sits on tmpfs, the data is held in memory, and that goes unreported too. The medium-notes check should warn about a free-space wipe on an overlay, say where the upper layer lies, and carry over any reasons that apply to the file system holding it.

Today ReasonsFor collects reasons from the volume's own file system and from what lies beneath it. AddMediumReasons walks the file systems that hold image files and looks at the disk kind. It knows nothing of an overlay, so an overlay volume gives no note at all. The medium probing now reports an overlay flag and the types of the file systems under its upper layers. That list is empty when the layer cannot be seen, for example in a container or with fuse-overlayfs. The notes side has to use those facts.

An upper-layer host behaves like an image-file host: writes go through its usual path. So I can run the same RuleFor loop over both lists instead of writing a second one, and tmpfs under the upper layer gives Memory. The overlay reason itself depends on what is erased. It only matters for a free-space wipe, because files being overwritten do live in the upper layer. So VolumeFacts needs a freeSpace flag, set in CheckMedia where a drive spec is parsed, next to copiedOnWrite. The new UpperLayer reason fires only when both freeSpace and overlay are set. It needs a text entry, and kReasonCount goes up by one. DescribeStorage should name the upper layer's hosts, so that a note reads "overlay with its upper layer on tmpfs".

The tests should pin down four cases. A wipe with an ext4 upper layer gives UpperLayer only. A wipe with an unseen upper layer still gives UpperLayer. A tmpfs upper layer gives Memory plus UpperLayer, in enum order. An overlay whose free space is not wiped gives nothing. A text case should check how the volume is described.